Formatting across the C++ sources is inconsistent because it has been done by hand. Some files put two spaces before trailing comments and some one. Short functions and case labels sit on one line in some places and are split in others. "else" sometimes starts its own line, and long expressions wrap at a narrower width than elsewhere. This makes reviews noisy, since unrelated whitespace churn mixes with real edits. The wanted outcome is that every source file follows one uniform, tool-enforced layout. Program behaviour and all generated output, such as the test HTTP server's pages, must stay the same.

The HTTP test-support file shows most of the drift on its own. In `reasonPhrase` and `htmlEscape`, each case label and its statement share a line. The `HttpServer` constructor has an empty body written as `{}` on the same line. In `serveFile`, "else if" sits on the line after the closing brace. Closing namespace comments use two spaces before `//`. Long concatenations in `HttpResponse::error`, `searchResultPage` and the `runtime_error` message in `start` are wrapped at a width narrower than the code in other files expects. The other sources have the same habits: one-line function bodies like `IntToStr`, `cellKey` and `sourceDataFolder`, two-space trailing comments in the virtual-key header, and an occasional doubled blank line.

The cause is simply that no formatter is enforced, so every author's habits accumulate. I'd rather run one configured formatter over the whole tree in a single pass than hand-fix individual spots. Hand-fixing would drift again straight away. A mechanical pass can be checked again later and keeps the formatting-only commit separate from real work. The settings follow from what the tree mostly does already: a single space before trailing comments, no short functions or short case labels on one line, "} else" cuddled, and a wider column limit. That is why several wrapped calls, like the `parseQuery` emplace and the `isToken` condition in `parseHead`, collapse back onto one line.

One place looks worse after the pass. In `searchResultPage`, the results list is built from adjacent string literals mixed with `+ word +` and `+ query +`. The formatter breaks these at the operators, so the HTML no longer reads line by line. I could fence that block off from formatting, but an exception invites more exceptions. It stays readable enough, so I'm accepting the output as is.

The important edge case is that the pass must not change meaning. Adjacent string literals still concatenate the same way even when the formatter moves the `+` operands around them. So the `<ol id="results">` markup, the anchor text and the hrefs must come out byte for byte identical. The same goes for the error page body and the `runtime_error` message. The `isToken` lambda only collapses onto a single line of its own after the `all_of` call line, and its character set string stays the same. Comment text such as "// Alt" and "// Caps Lock" keeps its content and only loses one space before it. The `namedKeys` table in the key-mapping source gets re-aligned columns but the same entries.

Since this is a whole-tree rule, every other source gets the same treatment in the same pass. That covers the browser-control test file, the framework string helpers, the key headers and sources, the temp-dir helper, and the `TFmCtrl` form code, where one long one-line `setCell` call also gets wrapped. Anything with an ugly result has to be accepted or fenced deliberately, not hand-tweaked back. It is probably worth adding a check to the build or CI later so the layout stays enforced, but that still needs a look.

For testing, nothing new is needed beyond showing that behaviour is unchanged. The existing suite should be run as is. The browser-control tests that load the result page and compare its title and links cover the `searchResultPage` output most directly. Reason phrases and error bodies are reached through the server's error paths. Running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen settings.